The `Encoded` helper in the base64 kernel tests has a call to `base64::EncodeWith` that runs past the project's line-length limit and doesn't match the formatter's wrapping. The call should be reflowed to the project style so a formatting check passes and the file reads consistently. Behaviour must not change.

Right now `Encoded` sizes a string from `base64::EncodedSizeBound`, calls `base64::EncodeWith` with the kernel, the input bytes, their count, the output buffer and its size, then shrinks the string to the returned length. The call is written with its first arguments on the same line as `const int written =`. That makes the continuation line longer than the rest of the file, and the continuation is aligned far to the right. Nothing is functionally wrong. The fix is to break after the `=` and indent the call one level, which is probably how the formatter wraps an over-long initializer here.

Splitting into more variables would also shorten the line, but that changes more than the layout asks for. The arguments, casts and the resize stay exactly as they are, so existing tests already cover this and no new test is needed. The related encoder file is getting a readability touch-up as well: renamed locals and a named comparison result. Other over-long lines in the test file probably still need a look.